A started child can't have its output captured today: start() only passes output through or discards it, so Capture and Combined fall back to pass-through. Callers that need to launch a program, do other work, and later collect its output and error the way run() reports them can't. They also need to end such a child from another thread while one thread waits for it, without racing the waiter. I want started children to capture output without blocking on a full pipe. I want their result to match run()'s, including a failed start's error text, and a cross-thread cancel to end the whole group.

Right now run() makes its own Pipes, calls spawn, and waits with waitGuard, passing in the pipe descriptors and strings to read into. start() exists, but the header says its Output must be kPassThrough or Discard. The pipes spawn creates for Capture or Combined never reach the Child, so there is nothing to read later. The header also calls cancel() safe while another thread waits for the child. That is doubtful, because the waiter keeps its own deadlines (cancelAt, killAt) in waitGuard and another thread's SIGTERM would run outside that bookkeeping.

The fix I want is for the Child to own the reading ends. spawn swaps pipes.out[0] and pipes.err[0] into child.out and child.err, and waitGuard always reads from those, dropping the nullable fd parameters. wait() then reads and discards, so a chatty child can't block on a full pipe. A new finish() keeps the output and returns the same tl::expected<Finished, RunFailure> as run(). With that, run() becomes start() followed by finish() and there is a single wait path. The one thing run() knew that a Child didn't is what to name in a failed-start error, so the Child also keeps program and dir from the Command.

For cancelling across threads I could make cancel() itself thread-safe with a lock around the waiter's state, but the waiter is blocked in poll and wouldn't notice until its next wakeup. A pipe fits the loop that already exists: the waiter polls its read end next to the link, the output pipes and the interrupt wake fd. Any thread can write to it any number of times. I'll call it CancelRequest, opened with openCancelRequest and signalled with requestCancel. When it becomes readable, the waiter calls cancel() from its own thread, stops polling the request (cancelSeen), and sets a kill deadline of 2 * kGraceMillis in case the guard hangs. The request is only polled while the link is open. The cancel() comment changes to say it runs on the waiting thread or while no thread waits, and the Child comment narrows wait, finish and terminate to one thread at a time, with only kill() allowed from any thread. I'll also fix run()'s comment, which names `failedOutput` when the field is `output`.

Edge cases. The request must exist before the wait starts and outlive it. A second requestCancel must do no harm. A Child that is moved or destroyed now carries two extra descriptors, so its move constructor and destructor in the implementation still need a look to make sure they transfer and close out and err. CancelRequest is move-only with assignment deleted, like Child.

The tests should pin down several things. Combined output larger than a pipe holds (200000 bytes after "one\ntwo\n") must arrive intact, and exit 4 must give "exit status 4". Capture must split stdout and stderr. A file that isn't a valid executable must make finish() fail with exactly the text run() gives, "fork/exec <path>: Exec format error". A child waited for on another thread must end on a double requestCancel with "signal: Terminated". It must keep "started\n" as its output so far, its backgrounded grandchild must be gone, and the Child must no longer be running.